Importing a large Paradox table into the SQLite database is far slower than it needs to be. Every record pays setup costs that have nothing to do with its own data. The main one is that the insert statement is compiled again for each record. Even when every value fits, a location string naming the file, record number and field is also built for every single field. Imports of tables with many records should finish in reasonable time and keep the same results and the same error messages.

At the moment `ImportTable` builds the insert SQL once, but inside the record loop it calls `db.Prepare(sql)` anew for every record, steps it, and lets it go. For each field it also concatenates a `where` string from the file name, record number and field name. That string is only needed when `Converted` throws because a value does not fit its column. With many records, both costs add up to a lot of wasted work.

I will prepare the statement once, before the loop. After each `Step` I will reset it so it can run again. This needs a `Reset` on `tSqliteStatement` that calls `sqlite3_reset` and clears its row counter. The header comment should say that bindings are kept, because every column is rebound on every record anyway. If some value ever failed to bind, the old binding would carry over, but `Bind` is called for all k each time, so that cannot happen.

For the message, `Converted` will take a `std::function<std::string()>` and call it only on the throw path. The lambda captures `recno` and `k` by reference. That is fine because it is called synchronously inside `Converted`. A lambda avoids formatting a string nobody reads, and the text stays exactly the same. Other callers of `Converted`, if any, still need a look so they pass a callable. A test should confirm that a multi-record import inserts every row, not only the first one. It should also confirm that an out-of-range value still reports "file: record N, field F: the value does not fit column C".